The application's command-line host hands out each device's internals through a separate, kind-specific accessor: mouse, keyboard, and lighting for headsets and mousepads. Every new device kind means another virtual method and another type check. The host should expose any model's driver in one uniform way, so verbs for every kind work without per-kind host code.

Today the AppDeviceHost header declares mouse(), keyboard() and lightingDevice(). The implementations qobject_cast the model to COrrivaleMouseDevice, COrrivaleKeyboardDevice or CHostLightingDevice; mouse() and keyboard() assemble a link/profile/controller triple, while lightingDevice() returns only the lighting block. changed() runs the same cast chain to call reloadAfterOutsideChange. All three kinds apparently sit on COrrivaleUSBDevice, so I can ask that base for its driver() and call reloadAfterOutsideChange once. The DeviceHost interface then shrinks to a single pure virtual driver().

The session side picks the kind instead. A templated hostedOf does a dynamic_cast of the driver to the session's controller type and returns nullopt when the type does not match. That replaces the hand-written overloads and the block-session one. The block verbs' own session opening moves into the block session code, so they no longer go through lightingDevice. I considered keeping per-kind accessors built on driver(), but that would keep the growth problem.

What needs a look: whether modelOf really returns COrrivaleUSBDevice*, and whether each controller offers link() and profile() with a profile that static_casts to the session's profile type. Tests should pin two things. A mouse session on a keyboard device gets nullopt. changed() reloads every kind.